The GitLab webhook endpoint has no shared secret to check. Today a sync only runs on a timer, so an edit in the repository takes a while to show up. Operators want to set a webhook secret in the environment, and with it set GitLab can trigger a sync through the hook. With it unset, the hook stays closed. The secret must never appear in logs or on status output.

LoadConfig reads every setting from TOLVANE_* environment variables with env or envBool. Config::secrets() gathers the AI key, the GitLab token, the admin key and any passwords embedded in the GitLab and AI URLs, probably so that logs and displayed text can be scrubbed of them. I'll add a WebhookSecret field to the Config struct, documented as the X-Gitlab-Token that "/api/hook/gitlab" requires. LoadConfig reads it from TOLVANE_WEBHOOK_SECRET, and the default is empty, which leaves the hook closed. The new secret also goes into the secrets() initializer next to AdminKey, so it is redacted like the rest. String() prints neither the admin key nor the new secret, so it stays as it is.

The config test's EnvGuard list needs TOLVANE_WEBHOOK_SECRET so tests don't leak the variable into each other. The redaction test should set WebhookSecret and assert that it shows up in secrets() while the String() output is unchanged. The hook handler itself lives elsewhere and still needs a look. It must refuse requests when the secret is empty.